The GDI tests set up memory device contexts by hand. The patterned test image creates its own DC and 32-bpp bitmap, selects a font into it, and undoes all of that in its destructor. Other tests that need an off-screen drawing surface would have to copy the same setup and teardown, and each copy is another chance to leak a GDI object or restore the wrong one. I want one reusable off-screen canvas that the patterned image builds on. Tests must keep seeing exactly the same pattern and the same reference colours.

At present `Patterned` owns everything itself. It calls `CreateCompatibleDC(nullptr)`, builds a 32-bpp bitmap with `CreateBitmap` straight from the pattern bits, and selects that bitmap. `UseFont` fills a `LOGFONTW` with the given height, `FW_NORMAL` and the face name, creates the font and selects it. The destructor puts the old font and bitmap back and deletes the font, the bitmap and the DC. Only the pattern generation and the COLORREF reference are specific to this test. I am moving the rest into a shared canvas type in its own header, and `Patterned` will derive from it, constructed with `Canvas(w, h)`. It keeps `ref`, `Ref` and the mismatch report, and those read `width` and `dc` from the base. The removed `UseFont` probably now lives on the canvas so existing callers keep working, but I still need to check each call site.

The canvas creates its own bitmap, so I can no longer pass the pattern bits in at creation time. One option is to give the canvas a constructor that takes initial pixels. I would rather keep it general and have `Patterned` paint itself. It builds the pattern bitmap in a short-lived source DC, copies it into the canvas DC with `BitBlt` using `SRCCOPY`, then restores and deletes the temporary objects. That costs one extra copy per test fixture, which is negligible.

The risk is fidelity. The copy is exact only if the canvas surface is 32 bits per pixel as well. If the canvas used a screen-compatible bitmap of a different depth, colours could be quantized and every reference comparison would fail. I need to confirm how the canvas creates its bitmap. The conversion from 0x00RRGGBB to COLORREF stays as it is. A test should confirm that a freshly built `Patterned` reads back with no differing pixel against `ref`. Existing text-drawing tests should still pass through the canvas's font handling, and a debug run should show no leaked GDI objects.